The dependency tests have no way to tell a stored (PSQL) function apart from a stored procedure. The shared test schema has no stored function, and the test describer labels every procedure-kind object as "procedure". That leaves untested whether a body calling a stored function records it as that function. Add one to the fixture, report it as "stored function NAME", and cover a call to it next to an external function.

Today SalesSchema builds domains, tables, a view, procedures, an exception, a generator and one external function, F_ARRED, held in a TUdfData. Describe turns each object into a label by switching on ObjKind, and the Procedure case always returns "procedure " plus the name. A stored function probably lives under the same kind as a procedure, since its data class comes from the prc/fnc family, so the label cannot separate the two. I add a TFncData named F_TAXA with a trivial BodySQL ("BEGIN RETURN 1; END"), including its header, and mention it in the comment that lists the fixture's contents. In the Procedure branch I use T->IsStoredFunction() to choose "stored function " or "procedure ". This is better than adding a new ObjKind case, because the kind enum and anything that switches on it stay as they are. I still need to confirm that IsStoredFunction is true only for TFncData objects and that the lookup I use actually finds F_TAXA.

The new body case in the other test file is a procedure P_FUNC whose SELECT calls both F_TAXA(ID) and F_ARRED(PRECO) on CLIENTE. It should pin down that the stored function resolves as "stored function F_TAXA", the external one still as "function F_ARRED", and the columns as CLIENTE.ID and CLIENTE.PRECO. Existing procedure expectations must keep their "procedure" labels.